Today each lab computer's pupil picker reads only the list kept on that computer. A teacher with a class server cannot keep the class list there, so every computer has to be updated by hand. Lab computers should take the list from the server when they start, and the teacher's import should say how it went. Problems should be reported in the program's usual bilingual wording.

The header pins schemaVersion at 2, and its messages cover only sending and reading quiz rows. The server now keeps a class list in its tables, so the version the program sends and reads moves to 3. The comment says a server states a current and an oldest accepted version, and the program sends when its version lies between them. So a server still on version 2 probably refuses this program until its schema is raised, and that needs checking against schema.sql. I note the class list in the comment so the bump has a stated reason.

Three new messages sit beside the existing ones. classListNotCopied is for a lab computer that could not copy the list; it keeps its own list until the next run. classListNotStored covers a teacher's import that failed and left the server's old list in place. classListStored reports the pupil count. Each names the service, like the other messages. The sender's copy at startup and the picker choosing the newer file live elsewhere. A test should show the picker offering whichever list was written last.